Instruments can now send MIDI notes through a JACK server with the `midi` command, but the in-app help says nothing about it. Typing "help midi" gives no topic, and the topic list omits it. Users need a short help page explaining the `midi` command's forms and that it needs JACK.

The help text lives in the `helpTopics()` map, which maps a topic name to a handful of short lines. There is also `topicList`, which prints the available topics as rows of three "help x" entries, padded into columns. Today neither mentions MIDI. The `midi` command takes a name and a note, with an optional channel, and "off" clears it. Sending a note uses channel 10 unless another channel is given. A bare `midi` lists the instruments that send MIDI.

I'll add a "midi" entry whose lines pair each form with a short "->" explanation: `midi kick 36`, `midi kick 36 2`, `midi kick` and `midi kick off`, and bare `midi`. A closing line says it goes through a JACK server and follows its clock. The last row of `topicList` has only "help about", so "help midi" goes in front of it, padded to match the other columns. Lines should stay short enough for the help pane's width.

A test should probably check that "help midi" returns these lines and that the topic list includes it.